Deleting a user preset opens a file browser. The user must then find the right JSON file in the user folder, which is clumsy and looks nothing like the editor. What is wanted is to pick the preset by name from a short list in a dialog that looks like the editor's own alerts. The dialog should sit centred over the editor and never end up partly off screen.

The header for these alerts offers only a plain message and a yes/no confirmation. Both are asynchronous, centred over the editor and kept on its screen. Nothing offers a pick from a list. So the delete command goes through a JUCE file chooser, and the user has to browse the folder to name a file. I want to add a choose function beside ask. It will take the title, message, item names, a preselected index and a confirm label. The callback gets the chosen index, or -1 on Cancel. Like ask, it must not fire once the source component is gone. The header comment should also say these dialogs now use the editor's look.

TopBar needs a matching askToChoose hook, wired to this function in its constructor. Tests can then swap in a stub that records the title, items, preselected index and confirm text, and returns a canned answer. The tests should check that Cancel (-1) deletes nothing. They should also check that choosing an index deletes the matching file, and that the preselected item is shown first. I still need to check the edge case of an out-of-range preselected value, and an empty list.